The test that checks that compiled copies of a formula, each with its own numbers and lists, agree with the reference evaluation only covers histories that each keep their own storage. Histories can also be columns of one shared ring, and that ring can have older entries discarded. Today nothing checks that the compiled code reads the right column and the right entries when several copies share a ring, or that discarding entries is handled. I want the same comparisons repeated with shared-ring histories, so that a mix-up between columns or a wrong offset after discarding shows up as a failing test.

Right now the test compiles, for each of the n copies, a formula using WENN and ALTERWERT on X and a formula using TABELLE on Y. It does this twice, once with no zero divisor and once with copy 7 dividing by zero. For each set it fills Werte, optionally makes copy 3 produce infinity, and calls Vergleiche with a message naming the divisor and failing copy. ALTERWERT reads from Historien[k]. Those histories are always standalone, so the code path that reads a history stored as a column of a ring is never exercised here.

I want the whole Null/Fehler procedure run a second time with the histories attached to a ring, so I wrap it in a lambda, Pruefe, that takes a label describing the kind of history. The label goes at the front of the Vergleiche message so a failure says which run it came from. I prefer this to copying the loops, because the two runs must stay identical apart from the history setup. One caveat: ASSERT_FALSE inside a lambda only returns from the lambda, so a compile error in the first run does not stop the second. That is acceptable, since the failure is still recorded and the second run would simply report it again.

Between the runs I build a THistorienRing with n columns and call Teile(Ring, k) on each Historien[k] to make it column k. Then I push 30 rows through NeueZeile(8). Each entry gets k * 100 + j + 0.5, so every column and every row holds a distinct value and a read from the wrong column or the wrong row gives a wrong number. After that I call Verwirf(8) on each history, as the comment says, to let go of the first 8 entries. The reads after discarding then depend on the offset bookkeeping being right, not just on the start of the ring. I still need to check the exact meaning of the argument to NeueZeile against the ring's implementation. These ring operations may need to exist or be exposed for the test, and I should check that.

Once the second run finishes, I call Trenne on every history to detach it from the ring. The ring is a local that goes out of scope at the end of the test, and the histories belong to the fixture. Leaving them attached could leave dangling references during teardown or affect later checks. The final EXPECT_EQ on Abgelehnt_ stays where it is, after both runs, so it covers the shared-ring run too.

What the test should pin down is that, for every combination of the zero-divisor copy and the infinity copy, the compiled copies agree with the reference on both standalone histories and ring-column histories with discarded entries. The per-column distinct values are what make cross-column confusion detectable.